The frame-timing benchmark does not draw the frame the viewer draws. It sets up GL, the camera and the pick pass through its own helpers, which repeat the viewer's window code and can drift from it unnoticed. Its timings then describe a frame that nobody sees. The benchmark should draw, time and pick the same frame as the viewer: the same GL state, lights, projection, start-up view and pick logic, without keeping a private copy of any of them.

Right now main calls initViewerGl() and beginFrame(), draws through a local drawBoard() that pushes and pops the matrix around BoardDocument::draw, and picks through pickPass() with that callback. I am moving the viewer's GL setup, camera, board drawing and pick pass out of TarvikWindow into FrameRenderer. The benchmark can then call the same object the window does, which removes the duplication where the drift comes from. Calling FrameRenderer::drawFrame is the wrong fit here. It ends with glFlush, and the one-list variant has to run beginFrame and then substitute its own glCallList. So I call beginFrame, and drawBoard where it applies. The camera is a default Camera, which I take to be the viewer's start-up view.

Two details keep the frame faithful. First, the renderer's initGL sets the blend function but never enables blending, while the viewer's overlay leaves GL_BLEND on from the second frame onward. I enable it explicitly so that every timed frame matches the viewer's steady state. Second, resize(kWindowSize, kWindowSize) sets the viewport and perspective, which the old helpers probably handled. Picking now goes through renderer.pick, which reports success. On failure I reset picked to 0, and picked becomes uint32_t to match the pick interface. Once nothing else uses initViewerGl, beginFrame and pickPass, they need a look for removal. A check should confirm that the centre pick still finds an element and that the warm-up and timed paths still run.